When the board answers "dl" with its boot-loader banner at once, the download goes straight on and can send the first Intel-hex header or binary block before the boot loader is ready to take it. The waits after "dl" should be minimums counted from when the banner actually arrived, so a quick banner never shortens them and a late one does not stretch them. Also, several download messages ("link is busy", "ROM-monitor download is not available", "Script stopped", "Download stopped/failed") are hard-coded English and should come from the message catalogue like the rest.

Today readBanner reads what the board says after "dl", line by line, and returns as soon as recogniseBanner accepts a line. It only runs to its bannerWaitMs deadline when no banner comes. Once the banner is recognised, the hex path goes on to boardMatches and chooseRow and then into its own sending. The binary path leaves its two-attempt loop as soon as d.mode->record is set and goes on toward sending its first block. A boot loader may print its banner before it can take data, so a fast banner leaves too little time before the first header or block.

I want the waits to be measured from a fixed point: the moment the banner arrived. So readBanner returns a time point, Clock::now() when a banner is recognised. If nothing is recognised it returns the time "dl" was sent, which the caller passes in. I also stop ignoring the result of the last partial line at the deadline: if that leftover line is a banner, its arrival counts too. A small waitSince helper then sleeps only for what remains of the minimum. It rounds up to whole milliseconds with std::chrono::ceil, so it never falls short by a fraction, and it does nothing when the time has already passed. This is better than adding a fixed sleep after readBanner. A fixed sleep would lengthen every download, including ones where the board was slow and the time is already used up. Counting from the banner also holds however late the board read "dl".

For the hex path I put the 500 ms wait after chooseRow, so a board mismatch or a missing row fails at once instead of after a pointless pause. The existing 500 ms and 100 ms pauses before the first header stay after it. For the binary path I wait 1000 ms inside the loop, and only when record is set. A failed first attempt then still retries quickly, and the loop ends after the wait because its condition sees record. When no banner is recognised on the hex path, the wait counts from dlSent. Because readBanner already ran to its deadline, that probably costs little or nothing, depending on bannerWaitMs. I name both minimums as constants and describe them in the header comment, so the reason is not lost.

The messages are separate but touch the same lines. "Error: the link is busy" appears three times, "ROM-monitor download is not available" twice, plus "Script stopped" and the stopped/failed words in failureReport. These should go through printText and msgText with catalogue keys: MdlBusy, MdlNoRom, MdlScriptStop, MdlStopped and MdlFailed. The catalogue still needs a look to make sure those keys exist in every language. Otherwise msgText would print a key or an empty string.

Edge cases: a banner found on the leftover line at the deadline must count as the arrival time and not fall back to dlSent. A negative or zero remainder must not sleep. The 20 reads to drain input before each binary attempt are unaffected.

A test on the simulator should pin down the timing from the board's side. The simulator's trace file can timestamp every chunk it receives and sends. From that I can check two things even though the simulator answers "dl" immediately. First, the first binary block arrives no sooner than 1000 ms after the banner was sent. Second, the first hex header arrives no sooner than the hex minimums after it. Another check should confirm that the localised busy or failure text still appears where a test looks for it.